The simulated machine's serial lines are invisible. PD1 and PD0 never show the TxD and RxD bits in the port view or the signal record, so you can't watch a frame go by. Scripts and stimuli also have no way to send a break character, which a program should receive as $00 with a framing error. Both are needed for testing serial code.

Right now the Machine constructor wires only the SCI's OnTransmit, which forwards each finished byte to OnSciTransmit. Nothing writes port D into Signals while a frame is on the line, and OnPortChange is never fired for it. The SCI can now move PD1 and PD0 in PortPins at each level change and report the cycle through OnLineChange. So I hook that callback to record Signals.port at the cycle it gives me, not Core.CycleCount, and then notify OnPortChange for PortD. I turn SetLineEvents on by default, as the header comment promises. Callers that don't want one event per bit can switch it off with setSerialLineEvents.

For breaks, the stimulus dispatch switch gets a SciBreak target that calls sciBreak, which queues one through TypeBreak. Whatever parses stimulus files into that enum probably needs a look too. Tests should check three things. With events on, the recorded port D transitions land at the per-bit cycles. With events off, PD1 stays idle high. And a break stimulus makes the program read $00 with FE set in SCSR.